Saving a rendered video to Photos from the share screen should leave exactly one file, inside the application's album. Nothing should be left loose at the photo library's root, and the saved file should be its own copy, not a hard link sharing storage with the render cache. Right now this is not guaranteed.

Today the Photos share test checks only that the album holds one file and that ffprobe can read it at the rendered size. It says nothing about where else the movie may have landed. The library's video save could make a hard link on request, so a saved item could share an inode with the renderer's export file. A plain save before the album save could also leave a second name at the root. A later render could then change the user's saved video through that shared file. I want the share path to save straight into the album with a copy of its own.

The test should pin three things. First, every entry under PhotoLibrary::defaultRootDirectory() is a directory, so no stray file sits at the root. Second, the album file is not fs::equivalent to the renderer's exportURL(). Third, its hard_link_count is 1. The library tests probably need the same promise for album saves: the movie keeps a link count of 1, and an album name that is not a valid folder name is refused.